After the first run, the tool trusts what the previous run recorded about local files. So if a local file has been changed or damaged outside the tool, a later run may never notice it. Users want a command-line option that makes an ordinary run compare every local file against the repository, the same way the first run does, without having to delete any state by hand.

The option parser builds its getopt string two ways. On glibc it starts with "+" so parsing stops at the first non-option, and BSD getopt gets it without the "+". A new single-letter option has to go into both strings. I'm choosing "c" because it is free and reads as "check." It takes no argument, so it gets no colon. In apply_options the case only sets a flag on the connection, full_check, following the pattern of 'f' setting extra_files. The code that decides whether to trust the recorded state still needs a look: it must treat full_check the same way it treats a first run with no known-file list. I'd rather reuse that path than write a separate scan.

The usage text is kept in this file's usage() and also in another usage_text string elsewhere, so both need the same two lines, placed in alphabetical order between -b and -f. A test should confirm that -c is accepted on both getopt variants, that it combines with other flags and a section argument, and that a run with -c examines every file even when a known-file list exists.